Looking up a tensor-engine command that was already decoded costs too much. Every command that is not found is compared against every kept entry, so a miss pays for the whole cache. Also, when the same command recurs on different pipeline slots' bytes, the lookup takes the first entry whose non-address words match and re-addresses it, even when a later entry already matches exactly. That churns entries that were fine as they were. Hits and misses should both cost a small, bounded amount, and an exact match should win over re-addressing.

Today `bd_observe` computes `kept_key` over the words the decoding reads, then walks all OBSERVED_KEPT ring slots backward from `g_observed_kept_next`. It compares `keep->key[k]` first, then requires `whole` and `kept_rest_equal`. On the first such entry whose four address words are identical, or that `kept_move` succeeds on, it hands that entry over. A miss therefore touches every key in the ring before a slot is reused and `bd_decode` runs. A command seen on several pipeline slots' bytes has one entry per slot. Whichever of those sits latest gets moved, even if another one further back matches exactly, so entries keep being rewritten when they needn't be.

I want the lookup to touch only the entries that could plausibly match. I'll hash the key into one of 1 << OBSERVED_BUCKET_BITS buckets with a multiplicative hash. Each bucket holds the index of its latest kept entry as a byte, and each entry gets a `before` link to the previous head of its bucket. The walk follows that chain for at most OBSERVED_CHAIN steps. The per-entry checks stay the same: key, `whole`, rest equal. An exact address match returns at once. Otherwise I remember the first (latest) matching entry and call `kept_move` on it only after the chain has been exhausted. A plain hash table without chaining would lose the several-slots case, which is exactly where chains of a few entries are needed. Keeping the ring as the replacement policy means eviction stays as simple as it is now.

Reuse of a ring slot is the subtle part. The slot `next` may still be linked from its old bucket, or from other entries' `before` fields. I don't unlink it. Stale links are harmless because `keep->key[k]` is compared, so a reused slot holding another key is skipped. Whether the key array is written for the new entry after decoding still needs a look. `whole` is cleared before `bd_decode`, so a half-decoded entry is never taken. Stale links can form a cycle, for example when the new head's chain leads back to `next`, but the OBSERVED_CHAIN cap bounds the walk anyway. If the bucket's head is `next` itself, its `before` becomes OBSERVED_KEPT so it doesn't point at itself.

Since entries are now reached only through buckets, `cmd_observed_keep_in` no longer has to clear `whole` in every entry. It fills the buckets with OBSERVED_KEPT a word at a time. A static assert pins that the bucket array is a whole number of words and that OBSERVED_KEPT fits in a byte. The u8 bucket and link values depend on that second condition as well.

`observed_keep_t` grows by the bucket array, and each entry grows by one word. Whoever hands room to `cmd_observed_keep_in` needs a look. If the room is smaller than the new size, `g_observed_kept` becomes nullptr and every command silently goes through `bd_observe_alone`. That would be correct but slow. Some commands may now be decoded again that the full scan would have found, when their entry has fallen out of a chain longer than OBSERVED_CHAIN. I'm accepting that trade.

Tests should pin several behaviours. Repeating a command with unchanged address words returns the kept decoding without re-decoding. The same command alternating between two slots' address words is matched exactly and not moved. Address words seen nowhere yet cause one `kept_move` of the latest match. Wrapping the ring many times with colliding keys never returns an entry for the wrong key or a half-decoded one. Keep room below the new size falls back cleanly.